Importing and updating transcripts is fragile when something goes wrong. If the program is killed after a transcript is stored but before it is indexed, nothing records that the word index is now incomplete, so searches quietly miss words. Updating a transcript can lose its old lines when storing the new ones fails. Callers of an import also learn too little: a refused lock, a read-only case, a duplicate the user skipped and a cancelled preview all look the same. We want the index state to be known after a crash, updates to be all-or-nothing, and a clear outcome for every file.

Today ImportTranscripts fills the optional results vector only when the caller passes one. Each entry starts with a TranscriptID of -1. An Error is set only when the importer throws EImportError, and an ID and name are set when a file is stored. When the case lock cannot be taken, the function returns -1 and leaves every entry looking exactly like a file the user cancelled. Stored transcripts are inserted one by one, and indexStored indexes them only at the very end, including from the catch-all handler. UpdateTranscript deletes the old TranscriptLine rows and writes the new record as separate statements, then indexes the one transcript.

The gap that matters most is between storing and indexing. A kill in that window leaves transcripts in the case that the word index has never seen, and nothing marks this. The other side of this work gives the data module an index-incomplete flag and has OpenCase offer a rebuild when the flag is set. So my job here is to raise that flag at the right moment. I set it just before the first InsertTranscript, once per import and not per file, and only when something is really going to be stored. If the pass ends with nothing stored, I clear the flag again, but only if this run set it. If the index was already incomplete before the import began, indexing just the new IDs would leave it incomplete. In that case I rebuild the whole index, which the small IndexStored helper decides for both import and update. I need to check that IndexTranscripts and RebuildWordIndex clear the flag when they finish. The header comment on the flag suggests it is written together with the pass's rows, but I should confirm that.

For UpdateTranscript, the delete and the rewrite belong in one TTransaction with the flag raised inside it. A failed update then rolls back to the old lines, and the flag is only committed alongside the new unindexed rows. The cache removal, ReloadLists and indexing stay after the commit.

For the results, I give each entry a Kind, defaulting to Cancelled, and always fill a local vector when the caller passes none. That way the code has one path instead of the scattered checks on results. The lock failure reads LastLockErrorNumber and tells engine_error::ReadOnly or ReadOnly2 apart from a lock held by another user, marking every file refused with a message. A duplicate the user declines becomes DuplicateSkipped, and an EImportError becomes Failed. An engine error thrown mid-loop is pinned on the current file through a tracked index, but only if that file has not already settled. Files after it stay Cancelled, which matches the header's promise that results describe everything up to the error. ImportResultKindName gives the CLI and tests a stable string for each kind. Passing given names through MakeTranscriptName before trimming keeps user-supplied names in the same form as generated ones.

I considered wrapping the whole import in one transaction instead of using a flag. That would hold a write transaction across user prompts and previews. It would also throw away files that stored fine when a later one fails, which the existing comment says should still be indexed.

Tests should pin down several things. An import killed after storing leaves the flag set, or leaves transcripts that the next open detects. A successful import clears the flag. An import that stores nothing leaves a previously clean flag clean and repairs a previously dirty one. An update that throws keeps the original lines. Each refusal kind is reported for every file when the lock fails or the case is read-only.